The chart-stream header exposes two helpers that only chart_stream needs: the fast path that turns PNG rows into a stream, and the pixel compressor. Callers could come to depend on them. The public interface should shrink to chart_stream and ChartStream, with the helpers hidden inside the implementation.

Today the header declares png_rows_as_stream and compressed_pixels next to chart_stream. It pulls in optional and span only for the first of them. Both helpers are defined at namespace scope in vexamor::pdf, so they have external linkage and anyone can call them. They are only steps of chart_stream: try the PNG rows as a stream, and if that fails, decode and compress the pixels. I move both into an anonymous namespace in the source file and drop their declarations from the header. They sit above chart_stream, so no forward declaration is needed. The contract comment goes onto the definition, shortened to what the function guarantees.

The header then no longer needs optional or span, so I remove those includes. RgbImage is no longer mentioned there either, but I keep the existing includes apart from those two. Before building, I still need to check that nothing else, such as a test, calls these helpers directly. If something does, it should go through chart_stream instead. Tests should keep asserting chart_stream's results for both paths: a plain 8-bit RGB file goes through the rows, and an interlaced file falls back to decoding.